When a file is replaced through the fault-injecting file system, the replacement it hands out already wraps a real replacement of the base file system, with its temporary file made. At commit, though, that wrapped file is ignored: a second replacement of the same path is opened, written and committed, and the first is simply thrown away. Every replacement therefore makes two temporary files and commits the one nobody asked for. A commit should go through the replacement the caller actually opened, with the same disk-room and kill behaviour as today.

Right now `FaultReplacement` gets its `file_` from `base_.OpenReplacement(path)` when it is opened, then buffers the appended bytes in `bytes_`. `Commit` calls `fs_.Replace(path_, host_, bytes_)`, which checks room, runs the two kill points that leave a half or whole `.tmp-k1ll3d0000` file beside the target, and then calls `base_.OpenReplacement(path)` again, appends and commits that new one. The wrapped `file_` is never written and never committed; it is only dropped when the wrapper dies. `CommitAsRemoval` already does the right thing by passing `*file_` to `RemoveReplaced`, so commit is the odd one out.

I'll have `Replace` take the wrapped `ReplacementFile&` in place of the path, and append and commit to it. The path parameter goes away because only the host is needed for the kill steps and room. I could instead stop opening the base replacement up front and open it lazily at commit, but then opening through the fault layer would no longer fail where the base fails, and `CommitAsRemoval` needs the wrapped file anyway. Reusing the one already made keeps open-time behaviour and has each replacement touch one real temporary file. Inside `Replace` the local for the left-behind kill file is renamed to `left`, since `file` now names the parameter.

Edge cases: when a kill fires before the rename, the wrapped file is not committed and the wrapper's destruction should discard it, as before; the kill artefact is still the separate named temp file, which is the point of the simulation. After the process is dead neither commit path calls into the file system, which is unchanged. I'll update the comments on the class and on `file_`.

In the header, `Replace`'s declaration and comment change, and while there I'll make `CheckWritable`, `CheckReplaceable` and `CheckRoom` private and drop the `base()` accessor, which probably has no remaining users — worth a grep. Separately I'm removing the `WriteWhole` intptr shim: POSIX files call `WriteAll` with the descriptor and host, and the Win32 `WriteAll(HANDLE, ...)` moves out of its anonymous namespace into the shared Win32 header. A test should pin that a committed replacement leaves the new content and no stray temporary file, and that the three kill steps per replacement still land where they did.